The report test sources do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Small structs like the table-driven `Case` types are crammed onto one line. Trailing comments are padded with hand-aligned runs of spaces. Long expressions are either left too long or broken by hand in ways the formatter would not choose. I want these tests to come out exactly as the formatter would write them, with no change to what any test checks, so later edits produce clean, reviewable diffs.

These test files were written by hand, and it shows in a few repeated patterns. Several of the table-driven tests declare their `Case` structs on a single line. Examples are `struct Case { const char *pattern; double value; const char *expected; };` in the number-pattern test and the `expr`/`expected` pair in the expression test. Many rows in the case tables carry trailing comments pushed out with several spaces to line up in a column, such as the ones on "halves away from zero" and "no division fault on an empty total". A few lines run long: the "square brackets" case in the deep-nesting test and the `parseExpression` call that builds ninety nested parentheses. Elsewhere, calls are wrapped by hand at points the formatter disagrees with, such as the `parseTemplate` call inside `ASSERT_TRUE`.

The cause is simply that the files were never passed through the formatter, or were formatted by eye. The fix I want is mechanical: run the project's formatter over them and accept its output. I don't want to hand-tune a layout I happen to like. Hand-tuning is what got us here. Any layout that differs from the tool's will be undone the next time someone formats a file they touch, and that buries real changes in noise.

The formatter does several things here. It expands each one-line struct so every member sits on its own line. It collapses the padding before trailing comments to a single space, which drops the column alignment. That loses a little visual tidiness in the case tables, but the comments stay on the same rows, so they still annotate the right case. Long initializer rows and calls get broken where the column limit forces it. Calls that were wrapped early get rejoined when they fit, as with `parseTemplate`, which now sits on one continuation line after `ASSERT_TRUE(`.

The thing I must watch is that nothing semantic moves. The case tables hold string literals with embedded quotes and CJK text, such as `'It''s'`, `品名:螺絲` and `frxDBDataset1.\"comp_tel\"`. The formatter only touches whitespace between tokens, so those literals must come out byte-identical. The same goes for the expressions built with `repeated(10000)` and `repeated(90)`: breaking the call across lines must not change its arguments.

The same treatment belongs on the sibling test files, so the whole test directory is consistent. In the output tests, the `JpegInfo` struct expands the same way, and the `pdftotext` argument lists and `listRows` initializer get rewrapped. In the engine tests, the aligned trailing comments collapse, the `Case` struct expands, and the `addSource` call with the detail table is rewrapped. In the dataset tests, the filter lambda is joined onto one line, and the `EXPECT_EQ` on the letterhead texts becomes a single line. Doing them all at once avoids a second round of churn later. Production sources may need the same pass, but that can be checked separately.

No new test is needed, since behaviour is unchanged. Verification means the existing suite still passes with the same cases, and running the formatter again over these files yields no further changes. That second run is what pins the result down: it shows the files are now in the formatter's own layout rather than an approximation of it.